An AP message handled after its WebSocket session has closed still acts for that dead session. A late "subscribe-request" can make an AP active on a session nobody hears, and active APs never age out. Messages from a closed session should count as coming from no session, whatever order they were queued in.

Today process_ap_message passes msg.session straight to the subscribe, unsubscribe and config-changed handlers and to aps.get_ap. The domain worker learns of a close only through the drop notice on its force ring. A message queued before that notice, or processed before it, still carries a session the transport has already closed. For a subscription the result is an active AP bound to a dead connection. Waiting for the drop notice does not fix this, because the two can arrive in either order. So I will ask the registry, which has access to the transport, whether the session has ended. If it has, I substitute null_session once at the top of process_ap_message, and every handler sees the same thing. The WebSocket side answers this from its session map and the id counter.

Null_session has id 0. Session comparisons must therefore never treat 0 as a match, so the unsubscribe check goes through a helper, same_session, that rejects id 0. Process_subscribe_request must return early on id 0, with only a debug note, because no answer can reach the AP. Other handlers that compare session ids still need a look. Tests should cover three cases: a subscribe processed after the close takes no AP; an unsubscribe from an ended session leaves the entry alone; and a live session behaves as before. I will also clarify in the comment on stop_if_empty that a stopped worker takes no further messages.